The tests in which pages are deleted while a worker is still busy (a batch save, adding files, a preview run) depend on a 100 ms sleep and a polling loop that pauses between rounds. They hope the worker's next UI-thread call gets posted before the deletion handler runs. Nothing guarantees that order, so the tests can pass without covering the case they are meant to check, and they can flake. Each test should produce that ordering deterministically.

Right now the checkpoint callback on the worker posts the deletion to qApp and then sleeps for 100 ms. The test thread calls AwaitBetweenPauses, which alternates processEvents with 50 ms sleeps. The comments say the pauses let the worker post its next call before the deletion handler runs, but that is only timing. On a slow or busy machine the deletion can run first, and then the test no longer checks that a page going away while a call is queued stops the worker and waits for it. I want a helper, GoWhileACallWaits, that is called from the worker. It uses RunOnUiThread so that, inside a single UI-thread handler, it queues two things: the `going` lambda, and behind it a lambda that fulfils a promise. Since both are posted from one handler, neither can be taken before both are queued. The worker then waits on the future, with a two-minute limit and an EXPECT if that limit passes. When the future is ready, the deletion is under way and the queued call was taken during the pages' wait for their worker. Every later call from the worker comes while the pages are going.

With that in place, the sleeps and the `<thread>` includes come out of these test files, and AwaitBetweenPauses can go. The test thread just uses QTest::qWaitFor with a long limit until the deleted flag is set, because the ordering no longer comes from polling. I keep the rest of each test's checks as they are: the stopped running flag, the single notice, the removed work folder. Each test's comment gets reworded to describe the waiting call. I also need to check that RunOnUiThread blocks correctly when it is called from a worker and does not deadlock when the UI thread is the one waiting.